Start-up spends more time copying than reading. Every line of the reservation and customer files is copied into its own buffer, and a decade of reservations makes that copying cost more than the rest of the read. Reading a record file also seems to grow its buffer once the whole file is in, when it checks for the end, and that copies the entire file again. I want the start-up and reload paths to hand out lines without copying each one and without that final regrowth. Existing callers that expect lines with their own bytes must keep working unchanged.

Today the readers cut lines with `sharedLine`. Despite its name, it builds a fresh QByteArray from a pointer and a length, so every line gets its own copy of its bytes. `forEachReservationLine` and `customerLines` call it once per line, and `readReservationFile` and `readCustomerFile` return those copies together with the unread tail. For a decade of reservations that means one allocation and one copy per line. The comment in `customerLines` says leaving out the trailing CR "keeps the line shared", but nothing is shared.

The obvious fix is to slice with `QByteArray::fromRawData` so each line points into the content. The catch is lifetime. A raw-data array does not own or reference-count its bytes, so the content has to outlive every line. Always switching to in-place lines would quietly break any caller that drops the content after splitting, for example `splitReservationFile` and `splitCustomerFile`, whose callers I have not all traced. So I'll make it a choice, a `LineBytes` enum with `Own` and `InContent`. It defaults to `Own` in the header, and the two split functions pass `Own` explicitly. The helper becomes `lineOf` and picks between the raw-data slice and a copy. When the lines are in place, `RecordFileRead` gains a `content` field holding the buffer so the caller can keep it. In own-bytes mode that field stays empty.

Other code has to follow. In the start-up read-ahead, `indexedReservations` and the users reader ask for `InContent` and move the content into the read-ahead struct, which probably needs a matching `content` member. `RecordLists::YoyakuFileLoad` and `UserListLoad` do the same for both the read-ahead and the fresh read, and keep each buffer in a member list beside the lines. I still need to check that nothing stores a line past the point where that holder is cleared or replaced. I also need to check whether `yoyakuIndex_.append` or the `eachLine` callback keeps a line beyond the call.

There are edge cases. In `customerLines`, a line that still contains a CR goes through `replace`, which on a raw-data array detaches into a copy. That is correct and rare, since most lines only end in CR LF, and that trailing CR is left out of the slice. An empty line from `fromRawData` with length zero is still a valid empty array. The unread tail comes from `content.sliced(end)`, and in-place mode does not change that, whether or not the slice copies.

The second cost is in `readRecordFile`. It sizes the buffer with `hugePageBuffer(info.st_size)` and then loops reading until the end, so that data appended after the size was taken is read too, up to `records::LargestRecordFile`. With the buffer exactly the file's size, the read that has to find the end probably has no room left, and growing the buffer copies the whole file. Allocating `st_size + 1` leaves one spare byte, so that read usually fits. I'll put a comment on it so nobody trims the extra byte back. The size check against `LargestRecordFile` is unchanged.

Tests should pin down that both modes give identical lines for LF, CR, CR LF and mixed endings, for a trailing line without a terminator, and for text ending at the NUL or the 0x1A mark. In `InContent` mode, each line's `constData()` should lie within the returned content, except customer lines that had an inner CR removed. In `Own` mode, `content` should be empty and lines should survive the content being destroyed. The default arguments should still give own bytes.